Opening a saved system that turns out to be malformed part way through leaves the window in a broken state. The sheet is already resized to the new counts and the first equations' values are already in their cells, while the rest still show the old system. The user sees a half-loaded mix of two systems with nothing to tell them which cells are which. A failed load should leave the window, the counters and the model exactly as they were. A bad value anywhere in the file, including the very last one, should change nothing.

Today readSavedSystem reads the two counts and refuses them if they fall outside the sheet. It then sets targets.model.numRows and numCols straight away and calls targets.sizer.upravMriezku. Only after that does it walk the values. Each one goes through placeValue, which reads it, skips the rest of the line after a right-hand side, calls reader.check(), and writes formatNumber text into its cell right away. So an InOutError or engine::OverflowError on, say, the fifth value leaves the model and sizer holding the new counts and the first four cells holding new text. The header comment even documents this: a failure "ends the load where it happens, leaving what was written so far". That is the behaviour I want gone.

The fix is to split reading from applying. I'll turn placeValue into readChecked, which returns the checked double and writes nothing. I'll collect every value into a std::vector<double> in row-major order, with each row's variable columns followed by its right-hand side. Only once the last value has been read do I touch the model, call upravMriezku and write the cells from the vector. The write loop then runs column from 0 through columns inclusive, so the right-hand side lands at index columns as before. Keeping doubles and formatting at write time leaves the cell text the same as now.

I could have snapshotted the sheet and restored it on failure, or written into a scratch sheet and swapped it in. Both need more from the sheet and sizer ports than the plain setCellText and upravMriezku this code uses. A vector is enough here, because the count check bounds it at a small number of doubles. I'll reserve rows times (columns + 1) up front.

There are a few edge cases. The zero-equation case still skips the range check. It reads no values and then applies 0 rows, as it does now. Because the right-hand side still calls skipRestOfLine, nothing after the last value's line is read. While I'm here I'll pull the range check into countsFitSheet and the refusal wording into countRangeMessage, which takes a source and system name. CountRangeError keeps its exact text: "The file holds … ; a saved system has … to … of each." Another place that takes counts can probably then refuse them in the same words, though that caller still needs a look. Both helpers need declaring in the header, and the header's description of the load and of readSavedSystem's throws has to say that failures come before anything changes.

In the tests, the load cases with a bad value now expect no counter change and an empty sheet instead of partial text. That covers a comma value, a word as right-hand side, a bad value in the second equation, a byte above 127, and overflow in a coefficient or a right-hand side. I'll add a case where only the very last value is bad, since that is the one that would slip through if applying began a step early.